The archive reader and writer each hand-roll their own little-endian packing of 32-bit integers, and the same shifting is probably repeated in the table and index code. All file formats should decode and encode their stored integers one shared way, so the byte order stays consistent and is written in a single place.

Right now ArchiveReader::readInteger reads kIntegerSize bytes and builds a std::int32_t by OR-ing the first byte with the next three shifted by 8, 16 and 24. On the writer side, a local littleEndian helper breaks the value back into four bytes. The two are correct and mirror each other, but they are a private copy of logic the dBase table code also needs. A common byte-codec header that offers getU32 and putU32 for the file formats, plus unaligned load and store for in-memory rows, lets every format share one definition. I'm not choosing memcpy with a native-order load, because the archives must stay little-endian whatever the host's byte order.

The change is small. readInteger keeps its cast to int32 around getU32, writeInteger fills a zeroed array through putU32, and the littleEndian helper goes away. Negative values still round-trip through the uint32 cast. A test should write a few integers, including -1, 0x01020304 and INT32_MIN, then read them back and check the exact byte order on disk.